The `Targets` helper in this test file is more ceremony than a fixture needs. It is a class with private members and a `Pass()` accessor, and each of its four target records repeats its format twice, once in the image creation and once in the record. That is noisy and invites the two copies drifting apart. I want the helper cut down to a plain aggregate whose render pass and device tests reach directly, with each target's format written once. Behaviour stays the same: the same 16×16 colour, two probes and depth-stencil targets, all destroyed with the object.

Today `Targets` is a class holding a `RecordingDevice&` and a `RenderPassDesc`. Its constructor uses a local lambda, `make`, that only creates the image. So every slot in `pass_.targets` is then filled with a brace record `{1, make(format, usage), format}` that names the format a second time. The destructor walks the targets and destroys each image, and the only way out is `Pass()`, which `Subject::act` calls when it draws. Nothing here needs hiding. It is a test fixture, and the accessor and private section add lines without protecting anything.

I'll make it a struct with public `device` and `pass` and have `make` return the whole `RenderTargetRecord{1, image, format}`. Each slot then becomes a single call with the format stated once. The constructor parameter is named `recording` so that `device` can be the member name. Inside the lambda, `device` then refers to the member, which is already bound because it is the first member and so initialised before `pass`. I'm keeping the destructor as it is, so the images are still released when a `Subject` goes away. I'm not making the type movable or copyable. Copying would destroy images twice, but the reference member already makes copy assignment impossible, and whether a copy is ever constructed is unchanged from the class version.

Elsewhere, the default `act` in `Subject` must read `s.targets.pass` instead of `s.targets.Pass()`. Any other uses of `Pass()` in this file probably need the same edit, which is worth a search. No new test is needed. The existing fault-injection tests, which draw against these targets, are the check, and they should pass unchanged.